The result-row parsing API carries a leftover-text part, holding whatever follows the last TAB, that nothing in the program seems to need. I want it gone so the row type only describes real fields. The tests must still pin down how rows are cut.

Right now ParseResultRow returns fields plus a `rest` string. The ResultRow test checks that `rest` is empty for every row the builder makes. It checks that a cut row keeps "left over" in `rest`. It also checks that appending "extra" to `Row(0)` lands in `rest`, because the comment says a 14th field is not taken. As far as I can tell, only these tests read `rest`. I still need to search the project to confirm no production caller depends on it before I drop the member. This looks like part of a wider trim of similar unused surface, probably `Rest` on TResultCells and perhaps others.

The test should keep what still matters. Every builder row parses to `kResultRowFieldCount` fields. The cut row has a count of 2, "270.00000" in ObservedAngle, and an empty North. The station lookup on `Row(4)` stays. The assertions on `rest` go, including the one about the 14th field. I am not replacing it with another way to observe trailing text, since the point is that the text is simply not reported.